Two small problems with the question popups. First, the unsaved-changes popup is sized at 30% of the screen height. On an 80×24 terminal that hides all three of its answers, so the user sees the question but not which keys to press. The delete confirmation already grows to fit its answers on small screens, and the unsaved-changes popup should do the same while staying centred. Second, an item title that contains tabs loses them in the delete confirmation and in the editor's header. The title should keep its spacing the way the item list shows it.

The delete confirmation keeps a private helper, with_height_for_answers, in its anonymous namespace. The helper takes the centred 60×28% rect and, if it is shorter than rows_for_answers (8), grows it about its middle. The new height is capped at the screen height, and the top is clamped so the box stays on screen. The unsaved-changes popup passes its raw centred_rect(65, 30, …) straight to draw_question_box. At 24 rows that rect cannot hold its borders, padding and nine lines, so the answer lines get cut.

Copying the helper into a second popup would duplicate the clamping logic. Instead I want it beside draw_question_box in the question box unit, with the row count as a parameter. Each popup then keeps its own rows_for_answers constant: 8 for delete and 13 for unsaved (borders, padding and nine lines). The delete file drops its local copy and its <algorithm> include, which now belongs in the question box file. The edge cases are unchanged: a box already tall enough is returned as it is, and a screen shorter than the row count caps the height at the screen's height. The existing unsaved-changes layout test at 100×40 expected a 12-row box. It will now see 13 rows, so that expectation needs updating.

For tabs, I plan to run the title through with_controls_as_spaces at column 0, as the list does, both in the delete confirmation and in the editor header's particulars_line. That means including the gant buffer header in both places.

For tests, I'll turn the small-screen delete test into one that covers both popups at 80×24, 80×25, 100×28 and 120×40. It should check that every answer line appears and that the box stays centred to within one row. I'll also add a header case where "a\tb\tc" becomes "a   b   c".